The UDP transport's dispatch worker keeps ticking for as long as message processing is active, even when nothing is queued and no reply is awaited. An idle connection therefore wakes the GUI thread every dispatch interval for nothing. The worker should only tick while it has work: a message waiting, or a message in flight whose answer or resend is pending. When a message is queued to an idle worker, it should go out straight away, or once a full tick has passed since the last step, so latency does not grow. Tests need a way to observe whether the worker is ticking.

Today `onDispatch` ends by restarting `m_DispatchTimer` whenever `m_bProcessingActive` is true, whatever the state. The outgoing and received data are each a `QQueue` paired with a `QSemaphore`. `checkForMessage` acquires the semaphore and then dequeues, with an assert for the case where the two disagree. Nothing in that pairing can tell the worker that something arrived, so polling is the only way the worker notices new work. That is why the timer never stops.

I am replacing each pair with an `ICountedQueue`, which holds the count itself, offers `tryTake`, and accepts an added-callback. With a callback the worker can sleep. It can stop the timer when it has nothing to do and start again when the client enqueues. I prefer this to keeping the semaphores and adding a separate signal from the client, because the queue and its notification cannot then fall out of step. The acquire-then-dequeue assert also goes away. `initializeThreadObjects` shrinks to two queue pointers. A null pointer detaches the worker, and it clears the callback on the previous queue first. The destructor calls it with nulls so that no queue is left holding a lambda that captures a dead `this`. The TCP worker gets the same treatment, so the two stay parallel.

The scheduling rule lives in `hasWork`: processing is active, both queues are attached, and either the state is not `Idle` or the outgoing queue is non-empty. `scheduleNextStep` replaces the unconditional restart at the end of `onDispatch`. It starts the timer if there is work and stops it otherwise. `wake` is the added-callback. If the timer is already running, or there is still no work, it does nothing. Otherwise it starts the timer with the part of `DispatchIntervalMs` that has not yet passed since `m_LastStep`, bounded between zero and one interval. So a message queued right after a step cannot make the worker step faster than the normal tick. When no step has happened yet, the delay is zero. Even at zero delay the step runs from the event loop and not inside the enqueue call, which keeps re-entrancy out of the client. For UDP I deliberately do not hook the received queue. Replies only matter while a message is awaited, and then the tick is already running. `checkQueryResponse` now takes the reply bytes it is checking, since taking from the queue happens in one place.

The remaining edge cases are clearing the callback when the worker detaches, and stopping processing. The class comment promises that outstanding messages still fail from the event loop, and that path still needs a look so it does not depend on a tick that has now stopped.

For tests I am exposing `getDispatchStepCount` and `isTicking`. A test should pin down these behaviours. With processing active and an empty queue, the worker stops ticking and the step count stays flat. Queuing a message starts the ticking and sends the message. Once the reply arrives or the retries run out, the ticking stops again. A message queued within a tick of the last step is not dispatched earlier than the interval allows.